When the output folder fills up partway through a run, the host writes the tracks one after another, and the test assumes bass.wav is the file that hits the full disk. Tracks should now be written side by side as they render. The disk-full test then has to accept an error naming whichever track file filled the disk. It still has to require that the error comes from stavemark-host and points into the locked folder, that nothing changes on disk, and that exactly one line is reported.

The test FileSystemsThatRefuseWritesLeaveThingsAsTheyWere builds a list of cases. When running as root, one case mounts a 64k tmpfs over the locked folder. That case expects exit status 1 and a message naming path("locked/bass.wav") with "No space left on device". Once rendering writes the tracks concurrently, which file runs out of space first is no longer fixed. Pinning bass.wav would make the test flaky.

I'm loosening the disk-full message to the ".wav: System error : No space left on device" suffix and adding a separate check that stderr starts with "stavemark-host: " plus path("locked"). Matching on a list of every track name would be brittle. The prefix check plus the suffix still show the failure came from a track file inside the locked folder. The prefix holds for the other cases too, since they also name the locked path, but that needs confirming against their messages. The existing checks stay: one line on stderr and an unchanged snapshot. The snapshot check matters more now, because concurrent writers must all clean up their partial files.